The simulated tape drive refuses every INQUIRY that asks for vital product data, so it cannot report a unit serial number. Real LTO drives give one on the unit serial number page, and the info command is meant to show it next to vendor, product and firmware revision. Against the simulator that field would always be empty. The simulator should answer the supported-pages list and the serial number page, with a distinct serial for each drive kind. It should still refuse other pages, and it should refuse a page code sent without EVPD set.

Today `SimDrive::Inquiry` looks at the EVPD bit in cdb[1] and, if it is set, returns `IllegalField()` straight away. Any page request therefore fails. When EVPD is clear, the standard inquiry data is built no matter what cdb[2] holds, so a stray page code passes unnoticed. The `Identity` table holds only vendor, product and revision. There is nowhere to take a serial number from, so I add a `serial` string to each entry: one per morvale, tolbrink, zeldran and the unknown kind.

For EVPD I build the page directly. The header is the sequential-access device type, the page code echoed back, and a two-byte length that I fill in with `ScsiPutBigEndian` once the payload is known. Page 0x00 lists 0x00 and 0x80, and page 0x80 carries the serial bytes with no terminator. Any other page goes to `IllegalField()`. I cut the page to the allocation length read from cdb[3..4] before `DataIn`, so a short allocation gives a short transfer, the same as the standard inquiry. A non-zero page code without EVPD is now refused, which matches how a real drive answers. The identity lookup has to move above the EVPD branch so the serial is in scope. `std::strlen` and `std::min` need their headers, which probably still wants a look. I keep the two page codes as named constants and do not write them as bare numbers. A general page registry would be more than two fixed pages need.

The info command's serial query reads the length from bytes 2–3 and the text from byte 4 on, so the layout must follow that. A test should pin down the exact supported-pages bytes and the morvale serial with length 10 in byte 3. It should also cover a 6-byte allocation giving exactly 6 bytes, page 0x83 being rejected, and page 0x80 without EVPD being rejected.